Several sources have drifted from the project's formatting style. In the submenu placement code, the statement that shifts a left-flipped submenu sits on one overlong line. The code should be reformatted to the house style without changing behaviour, so the formatter check stays clean and later changes stay readable.

In PlaceSubmenu, when place.FlippedLeft is true, left moves to the larger of two values. One is left minus Frame.ListWidth and Frame.ParentWidth, plus 2 * OverlapPx * Px. The other is Frame.AreaLeft. The condition and this assignment share one line that is probably past the configured column limit. I want only to move the assignment onto its own indented line under the if. I could add braces or split the std::max arguments instead, but that goes beyond what the formatter would produce. The goal is a result the formatter leaves alone, with the logic untouched.

The same pass touches other files: the trailing comments in SubmenuFrame, the pair list in UcPageControl::PartAt, and long case entries in the SubmenuPlacement test. Each is whitespace or line-wrapping only. Since nothing semantic changes, no new test is needed. The existing placement cases, including the flipped-left and negative-offset ones, should pass unchanged and confirm that nothing moved.